Saving to WAV currently takes the output format as a bare integer read from the format combo box. That integer is handed straight to the voice's file stream and to the sample-rate lookup, which answers 0 when it does not know the code. A code outside the nine supported formats therefore travels into rendering, the subtitles and the playlist unchecked. The save path should reject a format it does not know before any file is written, and say why. After that point the format should be a definite, typed value.

Right now WavSaver::Save reads m_controls.coFormat->currentData().toInt() into `code`. It passes that to renderPart, which passes it on to m_voice.openFileStream, and it calls speech::sampleRateOfFormat(code) twice: once for deliverPart and once for each playlist entry. The header says sampleRateOfFormat returns 0 for an unknown code. So a bad or missing combo entry (the list starts at index -1, so currentData may be empty and toInt gives 0) can produce a sample rate of 0 in subtitles and playlist timing. The only guard is whatever the voice does inside openFileStream.

The voice interface is moving to an AudioFormat enum whose values are the platform codes. audioFormatOfCode(int) gives a ResultOf that fails for a code naming none of the nine, and sampleRateOf(AudioFormat) takes the enum. The combo still stores int(format), so converting at the boundary is the natural spot. I convert once, right after prepareText, and return format.result() if it fails, so nothing is opened and streamOpen stays false. I also compute sampleRate once and reuse it for both deliverPart and the playlist rather than looking it up per part. I could keep an int parameter on renderPart and convert inside, but then the check would run late, after the book setup and possibly after earlier parts were written. Taking speech::AudioFormat in renderPart's signature keeps the int out of the rendering path. The header declaration of renderPart has to change with it.

A test should show that an unselected or unknown combo value makes Save fail with the conversion's error and creates no file. It should also show that a valid selection, say 22kHz, gives playlist entries and subtitles the matching sample rate from sampleRateOf.